Koota scoring today runs on strings. Signs and nakshatras go in as names, and points come back as text such as "0.5". There is also only one set of Vasya/Yoni tables, and that set gives a Nara (Gemini) boy with a Jala (Pisces) girl half a point of Vasya. The classical tradition scores Manava with Jalachara as 1.

Users want to choose between the specified tables and the classical ones. They want the match output to say which tables were used, and to see both totals. The tests for the texts shown with each koota need to check both table sets against a real pair of Moons.

The current tests build a KootaResults by hand with point strings and feed it to LoadKootaTexts. A second test scores "Gemini"/"Pisces"/"Ashwini"/"Bharani" through ScoreAllKootas. That pairing is itself odd: Ashwini does not lie in Gemini or Bharani in Pisces, which the string interface allows. Scoring is moving to typed Moons (KootaMoonOf from sign and nakshatra indices) and integer half-points. It now takes a KootaTables choice, and the score range code and the ranking code already call ScoreKootas and TotalHalfPoints that way. So the hand-built string test no longer fits, and LoadKootaTexts has to be told which tables produced the scores.

I am folding the two tests into one built on a real, consistent pair: the boy is Gemini (index 2) with Ardra (5), the girl Pisces (11) with Uttara Bhadrapada (25). Under KootaTables::Specified the Vasya entry has to render as "0.5" with "Control" as its area of life, and the significance text has to start with "The Vasya Kuta deals". For every koota the area-of-life and significance strings must still come from kKootas and kKootaSignificance, so the static texts stay independent of the numbers.

The same pair under KootaTables::Classical must render Vasya as "1". That pins down the one visible difference between the tables and shows that points are formatted from half-points into whole numbers without a stray ".0". The check for arbitrary point strings such as "2.5" or an empty string goes away, because the points are no longer free text. Formatting of other values probably needs covering wherever the half-point formatter lives.